Several source files, including the crash-recovery test, the database checks, the fuzz targets and the hostile-database test, do not match the project's formatter style. Some lines run well past the column limit, and others are broken in places the formatter would not choose, such as trailing comments out of alignment or initializer lists wrapped by hand. Because of this, running the formatter over the tree produces churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change at all to what the code does.

Today the crash-recovery test has lines that overrun the width the rest of the code keeps to. These include the `::write` call inside `say`, the loop in `read` that queries `sankciya` and fills `c.sanctions`, and the `QCOMPARE` on `pragma integrity_check`. The `terms` initializer in `postEdits` is wrapped by hand at a point the formatter would not pick. The trailing comments on `inSave` and `rolledBack` are not aligned with each other. The other files have the same kinds of problems: long `db.query(...)` loops, a `keys` initializer aligned to its opening brace, long `throw AppError` and `FUZZ_CHECK` calls, and a `QTest::newRow` chain. Nothing here is a bug. The cause is that these lines were written or edited without running the formatter.

The fix is to run the project's formatter over the affected files and keep whatever it outputs, not to rewrap lines by hand. That gives one source of truth, and the next run over the tree will leave these files alone. Hand-wrapping would probably drift from the tool again, for example on where a `for` range expression breaks or how a member-call chain like `schema.query(...).rows` is split. In one place the formatter joins lines instead of splitting them: the `FUZZ_CHECK` on an article's number, title and date now fits on a single line, and I accept that for the same reason.

The edge cases are worth a careful look. The lines holding Cyrillic string literals, such as `terms` and the `AppError` messages, are measured by the formatter in its own way, which is probably why `terms` is reflowed to pack "до 3 лет" onto the first line. I must not touch the text of any string or comment. Only the breaks and spacing change: the `inSave` comment gains spaces so it lines up with the `rolledBack` comment below it. Raw `QStringLiteral` content must stay byte for byte the same.

No behaviour changes, so no new test is needed. What must hold is that everything still builds and the existing tests still pass: the crash-recovery test, the hostile-database test, and the fuzz targets when built. A formatter check in dry-run mode over these files should then report nothing. Other files in the project may need the same treatment and still need a look.